The helpers for tests that lose one reply of a save (lose the reply and the server at a named request, reconnect, read the last message box) live in their own small test header. The lab order test and several other save tests include it beside the sweep header. That splits closely related test support across two places. The aim is one home for all save-fault test support, with the lab order test calling it there and behaving exactly as before.

Today the lab order test includes both "lostreply_env.h" and "sweep_env.h". Its may-have-been-saved test calls lostreply_env::LoseReplyAndServer with "ZOR ORDER LABS", then LastMessage and Reconnect. The sweep header already holds the fault sweep, including CutForGood, which refuses call-backs and drops a request by number. Losing a reply at a named request is the same idea with a name instead of a number. So I am moving LoseReplyAndServer, Reconnect and LastMessage into sweep_env, next to CutForGood, and dropping the extra include. I am also pulling the sweep's store-restore code out into a Rewind helper so other tests can reuse it.

In this file the work is mechanical: remove the include and change the namespace on the four calls. The assertions stay as they are: the "May have been saved:\r\n  the lab order" text, two chosen tests left in lvChosenTests, cmdPrint hidden, a second Save while the server is unreachable, and no new message box after Reconnect. The immunization, education and skin tests need the same edit. Whatever else includes lostreply_env.h still needs a look before that header can go. Reconnect has to keep its default CLIN1234 sign-on so the call sites do not change. No new test is needed. The existing test passing unchanged under the new names is the check that the move kept its behavior.